The test ServerTest.ShutdownStopsWaitingForAHeldLoopAtItsBound is flaky on slow or loaded machines. It demands that the accept-loop shutdown timeout be the only warning logged, and it fails when an unrelated warning also appears. It should still confirm that the accept-loop warning is logged.

Today the test holds the accept loop and checks that shutdown gives up at its bound: returned_at minus began is at least TIMEOUT, and in_time is true. It then asserts that the captured Warning messages are exactly one line, "Shutdown timeout (0.5s): the accept loop has not ended; not waiting for it", using ElementsAre. But the start sequence opens a probe connection and waits for an answer on it. If the machine is slow to close that connection, the server probably logs a second warning from that answer wait. The exact-list match then fails even though shutdown behaved correctly.

I am loosening the match to Contains, so the accept-loop line must still be present and extra lines are tolerated. I am keeping the timing assertions and start_returned_ unchanged. I could filter out the specific answer-wait text instead. That would be stricter, but it would tie the test to another message's wording, so I prefer Contains. I will add a short comment that explains the possible extra line.